Amount-per-line handling in the account screens depends on the process locale. Under a decimal-comma locale such as German, "0.25" can be misread or cut short, and the stored value can be shown as "0,1000" where "0.1000" is expected. The field must always read and write a period as the decimal point, whatever the locale. Account-number entry also needs a strict check so that only plain ASCII digits within the allowed range are accepted.

Right now FormatAmountPerLine writes the value with snprintf using "%.4f". ParseAmountPerLine checks that the text holds digits and at most one '.', then hands it to atof. LoadAccount reads amount_per_line with atof as well. All three follow LC_NUMERIC. When that is de_DE, atof stops at the '.', so "0.25" becomes 0, and snprintf prints a comma. The digit checks use std::isdigit, which is not locale-sensitive, but I am replacing them with plain '0'..'9' comparisons here and in UploadFilterText. I will not set the C locale around each call: that is global state and not thread-safe. Instead I will use locale-independent helpers from Numbers.h (platform::parseNumber, formatFixed, parseDigits). Those helpers still need a look to confirm they never consult the locale. Account numbers get the same treatment. ParseAccountNumber accepts only what parseDigits accepts and rejects zero or anything above kMaxAccountNumber.

The test switches LC_NUMERIC to de_DE.UTF-8 and restores the previous locale at the end. If the locale is missing it fails with a hint that tools/bootstrap generates it. It pins down that FormatAmountPerLine(0.1) gives "0.1000", that "0.25" parses and "0,25" is rejected, and the account-number edges. "0042" is 42 and "999999999" is accepted. "0", "000", "1000000000", "-1", the empty string, fullwidth digits and "4 2" are all rejected.